The daemon sends each request's reply with a blocking send. A peer that reads its reply slowly, or never reads it, holds up the thread that serves every other connection. Replies should go out as each peer reads them, so one slow reader cannot stall anyone else.

In serveRequest, once requests_.handleRequest yields a reply, I call sendMessage(*result.reply, frame.connection) right on the serving thread. That send has to finish before the loop gets back to other connections. Reading is already non-blocking and runs under PendingConnections' own clock, so replies are the one place left where a single peer can stall everyone. I want to pass the reply to pending instead. It should send whatever the socket takes at once. If bytes are left over, it keeps the connection open, watches it for writability, and finishes the send under the same time limit used for reading. That beats giving the blocking send a time limit, because even a bounded send would still hold up other connections while it waits.

The failure paths stay as they are, but their log line moves into logConnectionFailed. The pending side needs that same line when a deferred send fails, so both should share it. A reply that fails on its first attempt must still shut down and close the connection. The waitLimitMs and eviction logic in PendingConnections has to cover connections that are sending as well as those that are reading. For tests, I want a case where a peer that does not read leaves another connection's request answered promptly. I also want a check that a reply the peer reads slowly arrives complete and in order, and that a writer still stuck past the limit is closed with its line logged.